The particle draw benchmark runs both loops under the system's default allocator behaviour, not the player's allocator setting. The timings then include page-fault cost that the game itself does not pay. It should measure both paths under the same allocator setting the player uses.

The benchmark compares Rend::Renderer::drawParticles against a hand-written immediate-mode loop. It alternates which one runs first each round, ends each call in glFinish, and compares medians. It never touches the allocator setting, so it runs with whatever the system default does. Under that default, the driver's per-draw storage is probably handed back to the system after each call and faulted in again on the next. Both loops then carry a page-fault cost that depends on the machine, and the player does not pay that cost because it keeps freed memory. So the numbers are not representative of the game.

The fix is to call Platform::keepFreedMemory() from platform/memory.h at the very top of main, before the Host is set up or any GL work happens, so both loops inherit the setting. Applying it to only one side would skew the comparison. A short comment should explain why the call is there, and the header comment should say that both loops use the player's allocator setting. The --smoke and full round counts stay as they are.